Calendar drawings come out differently from one machine to the next. They are laid out for one sans family, and the font they get depends on what happens to be installed. Text should measure and render the same everywhere, using a font whose widths match the design.

Right now registerAlias() only maps sansFamily() through QFont::insertSubstitutions to DejaVu Sans, then Liberation Sans, then Nimbus Sans. Whichever of these is installed wins, and DejaVu comes first. That family is wider than the one the drawings were designed on, and on a machine without it the fallback changes again, so text widths and truncation shift. My plan is to ship the regular and bold Liberation Sans faces as resources under :/fonts/. Inside the same once-flag, I add each one with QFontDatabase::addApplicationFont and put Liberation Sans at the head of the substitution list. I keep DejaVu and Nimbus behind it in case loading fails. A negative result from addApplicationFont gets a LOG_ERROR naming the face instead of silently degrading. I load them only when the alias is first set up, not from a separate startup call, so anything that asks for the alias has them.

A few other things have to change with this. The resources need to be added to the build. The header comment should say the alias is now the built-in Liberation Sans. The font helper that checks hasFamily should let the alias name through to fontNamed, since "Helvetica Neue" itself is not installed. In the test, QFontInfo of the medium alias font should expect "Liberation Sans", and it should check that both resource files exist.